At the normal level, packing a large file (an entry of several segments) is still slow. Such a file's time is what people notice. Today the only thing such an entry changes is the match tree's depth, 12 nodes where small entries get 32. That cut some time, but the binary tree still has to be kept up at every position. Normal should spend noticeably less time on large entries, at the cost of a fraction of a percent in size. Small entries and the fast and max levels should pack as they do now.

Right now each row of the level table has a single knob for entries of several segments, `large_entry_depth`. In `entry_encoder::parse` it replaces `cost.depth` when `segments_of(size) > 1`. For normal that is 12 tree nodes instead of 32. Everything else stays as the row gives it. The survey uses the row's lazy chain of 4. The cost parse keeps a nice length of 64 and a chain of 0. The table's comment gives the trade for the 12-node depth: about 14% less time on mixed data, for 0.05% more size there and 0.14% more on the corpus's two large files. The tree is still the cost. It is walked and split at every position that is entered, even with a shallow search.

What I want for large entries at normal is to drop the tree and take the matches straight from the hash chain. The match finder already keeps a chain on its 4-byte hash (`quads_`). With a depth of 0 it can walk that chain for up to `chain` positions, nearest first, and emit a candidate each time a match is longer than every one before it. That keeps the invariant the parse relies on, that later candidates are longer. This also means `chain` has to mean something new when depth is 0: it becomes the number of chain positions searched for the matches, not the extra distances added after the tree. Along with that I want a smaller nice length, 32, and a survey of one chain position, because for these files time is the point. I checked the numbers around that choice. A chain of 48 costs 5% more time for 0.1% less size. A nice length of 24 saves 10% time but costs 0.25% size. I will write those into the table comment. A gentler option would be to lower the tree depth again, but that still pays the per-position tree upkeep. Only removing the tree gets rid of it.

So the single depth field becomes a small struct with four fields: survey chain, nice length, depth and chain. The encoder applies all of them. The survey overrides `lazy.chain`. The parse overrides `nice_length`, `depth` and `chain`. The large-entry chain overrides the small-entry chain rule, because the large-entry override comes after it.

For fast, the struct is all zeros, and fast does not use the cost parse. For max, I keep what it has now by setting survey 4, nice 256, depth 128, chain 4. The depth of 128 is its present `large_entry_depth`; the others match its own row. Small entries keep depth 32, since below 20 nodes tables of records pack worse than a thorough lazy parse would.

The chain walk has to stop at `farthest_match_distance` and at `limit`, which is the smaller of the nice length and the bytes left. It runs only when at least 4 bytes remain. Matching code extension moves into a shared `common_length` helper, so that the hash-chain finder and the piece parser can use it as well. Tests should round-trip multi-segment entries at normal with data near the farthest distance and at the entry's end. They should check that candidates from the depth-0 path come out strictly longer each time. They should also check that the output for max and for small entries is unchanged.